Every line the AT client receives is copied more than it needs to be. The returned line is a second copy of what was already extracted, and the +READB check makes yet another copy and upper-cases it. On busy ports this waste happens once per line. Lines should be handled with one copy each, and behaviour should stay the same.

Right now searchLine takes the line plus its LF into a const QByteArray raw and emits received(raw). It then returns raw.left(length), which allocates a second buffer without the line end. If I make raw non-const and truncate it instead, it usually shrinks in place. When a receiver of received() kept a copy, implicit sharing detaches it first, so that receiver still sees the full line. The truncate call gets a short comment to say why. The CR check reads raw before truncating, and the empty-length case is still covered by the length > 0 guard.

handleReadBynary runs for every line. It builds line.left(n).toUpper(), which is two allocations just to compare a prefix. A QByteArrayView first() of at most readb_key.size() bytes, compared case-insensitively, gives the same answer with no copy. Clamping with qMin keeps lines shorter than "+READB" from asserting, and short lines still compare as unequal. Tests should pin down that received() still carries CR LF while the returned line does not, and that lowercase "+readb" is still recognised.